The end-to-end test helper that waits for a condition spins in a busy loop. That burns CPU while it waits, and the fault tests measure the process's CPU time, so the waiting pollutes their numbers. Waiting should cost essentially nothing while still returning when the condition holds or the timeout passes.

Today E2eTest::WaitFor loops until done() is true. On each pass it checks the QDeadlineTimer, calls QCoreApplication::processEvents with a 10 ms limit and then sleeps 1 ms with QThread::msleep. Since processEvents returns as soon as nothing is pending, the loop wakes about every millisecond and charges that CPU to the process under test. I want a nested QEventLoop that sleeps until something happens, plus a QTimer firing every 5 ms that quits the loop once done() holds or the deadline expires. The process then blocks in the event dispatcher between ticks. Widget events and the application's own timers still run, as they did before.

I also check done() once before building the loop, so a condition that is already true returns at once with no 5 ms delay. After exec the result is done() itself, which preserves the old contract of true on success and false on timeout. This also covers the edge where the condition becomes true on the very tick the deadline passes. The includes change from QThread to QEventLoop and QTimer. A test should show that WaitFor still times out on a condition that never holds and that idle waiting adds little CPU time.